When the upgrade executable starts, it loads the builder's recently-used settings files and shows them in its File menu, even though it cannot open them. Opening a package can also add the upgrade executable itself to that list. The upgrade executable should stay out of the builder's recent-files list entirely.

Right now InitInstance reads the recent list from the shared QSettings profile before the startup decision is made, so every role gets the builder's entries. The MRU commands are then live in an upgrade executable that has no use for .zsp files. I can't choose between reading the list and leaving it alone until DecideStartup has run. So I'm moving the choice after it. When decision.app.m_bUpgradeExe is set I detach m_recent, which keeps it empty and probably unbound from the profile. Otherwise I read the list as before. I'd rather detach than just skip ReadList, because a plain skip could still let later writes overwrite the stored entries.

The other side of this is in CMainFrame::OpenDocumentFile. There the path must be added to the recent list only when not in upgrade mode. That role also must not set m_strSettingsPath, since the Load step sets it once the package read has succeeded. A test should cover three things. First, start the builder. Then start the upgrade executable with and without /m, and check that its list is empty and ID_FILE_MRU_FILE1 is disabled. Finally, start the builder again and check that its entry survived and the upgrade path never entered the list.